The report tests contain a prognosis-date check for person figures that restates, with hand-computed numbers for a 2009 birth, things the suite probably checks elsewhere: one cycle's percentage, its critical days, the count of unfavourable days, the unfavourable days for cycle subsets, and the not-yet-born case. This makes the suite harder to maintain because the same expectations must be kept in step in several places. Remove that test. Keep the one check it has that matters at the edges: someone born on the prognosis date counts as born. Make clear that what remains covers person figures.

Right now two tests exercise `PersonFigures`. `PersonFiguresOnThePrognosisDate` builds figures for a birth on 1 January 2009 and a prognosis on 10 March 2009. It asserts the percentage of cycle 3 against `CyclePercentTenths(68, H)` and lists that cycle's critical days as birth + 76, + 95 and + 114. It expects five unfavourable days with all cycles, a single {E, H} span on 25 April 2009 for the {E, H} set, and none for {H} alone. It also covers an unborn person whose birth day shows up as the first critical day, and a person born on the prognosis date who counts as born. `CalendarEndsAndNonsenseDates` covers December 9999, the last day of the calendar and 1 January of year 1.

Most of the 2009 test pins concrete outputs that depend on the cycle arithmetic and the chart window. I believe those are exercised more directly by other tests, so repeating them here adds upkeep without adding coverage. I still need to confirm that the unborn case and the cycle-subset filtering of unfavourable days are covered somewhere else before I drop them. If they are not, I should keep them rather than lose them.

I won't keep a trimmed copy of the 2009 test. I'll fold the one boundary assertion into the calendar-ends test and give that test a name that says it is about person figures at the ends of the calendar and for nonsense dates. Being born on the very prognosis date is a boundary of the same kind as a birth on 1 January of year 1 evaluated on that same day. So that assertion belongs next to the year-1 case, and the comment there should say both mean "born". That leaves one place to look for person-figure edge behaviour.

The tests that remain should still pin down three things: a person born on the prognosis date is `Born`, figures for year 1 start their unfavourable span on 1 January of year 1, and December 9999 has values but no critical days. Nothing else in the production code has to change. I'll check that no test filter or documentation refers to the old test names.